When the Postgres server closes a session's connection, the session should not stay broken. The next call should report once, with a clear message, that the connection was lost and that the next operation connects again. The operation after that should reconnect on its own, pick up rows other sessions posted in the meantime, keep the cursor on the same record, and allow posting again.

A session holds one server connection and a cursor over the table. If that connection is dropped from the server side, say by an administrator or a restart, the next call on the session fails. The failure should read as a lost connection and say that the next operation connects again. After that, the session has to recover without being closed and reopened. I still need to check how the session code detects the broken link today and whether it already retries or reconnects. The key behaviour is that the loss is reported once, not on every call. Recovery should also reload the data, so rows posted by others while the link was down become visible, and the cursor should be placed again by its key rather than by its old row number.

The test opens session A on a fresh database, adds keys "1" and "2", moves to record 2, and drops the connections. Session B then opens and posts key "0". The first call on A must fail with "was lost" and "the next operation connects again" in the message. The next call must reconnect and show RecNo 3 with CustNo "2" and the keys "0", "1", "2". A must then be able to post key "3", and B must see that post.